A few statements in the alarm-list communication requests run past the project's line-length limit. They are the alert-ring state read, the trace message for alerts left out of the list, and the string read of the alarm destination. Please rewrap them so the file passes the formatter check and reads consistently. Behaviour, arguments and messages must stay exactly as they are.

Three statements exceed the line-length limit. In CAlarmListCommRequest::ReadAlertRing, the ThrowPellinErrorIfFailed call wraps PellinReadAbsolute with all seven arguments on one line. The Trace call for an undecodable alert carries its format string and two casts on one line. In CAlarmListDestCommRequest::Execute, the condition calling PellinReadStringAbsoluteA is also too long. The logic is fine. The only need is layout, probably to satisfy whatever formatter or limit the project enforces.

I will break each line the way the formatter would. The call inside ThrowPellinErrorIfFailed moves to its own indented continuation line. The Trace arguments wrap after int(number), with unsigned(error) aligned under the first argument. The PellinReadStringAbsoluteA arguments wrap so the trailing 0 sits aligned under the first argument. I could restructure instead, for example by hoisting the read into a local result variable. I won't, because that changes code shape for no functional gain and makes the change harder to review. Arguments, order, casts and the format text "alarm list: alert %d left out (error 0x%08X)" must stay byte-for-byte identical. No test needs to change. A build and a formatter check confirming nothing else in the file is flagged is enough. Other files touched alongside this are probably the same kind of rewrap and still need a look.